The supervisor refuses a configured program that bears its own name, because leftovers are killed by name and such a program would take every supervisor on the host with it. The refusal is incomplete, though. A base written with trailing slashes, such as "dir/watch_daemon/", slips through. The other configuration reader, read_config, accepts such names without complaint at all. Both should refuse the same names and judge a name the way basename() does, so that a config passed by one is not refused by the other.

Today daemon_init calls a local names_a_supervisor, which takes what follows the last '/' by strrchr. For "x/watch_daemon/" that is the empty string, so the check passes. supervisor_file already computes a proper basename by hand: it drops trailing slashes but keeps a lone "/", then strips up to the last slash, and npos + 1 wrapping to 0 covers a path with no slash. I'll pull that into a shared base_name returning a string_view, and build named_like_supervisor(base, argv0) on it. It matches "watch_daemon", or the base name of argv0 when argv0 isn't null. supervisor_file then uses base_name instead of its own copy. I prefer sharing this over patching last_component, because otherwise two basename rules drift apart and the run-file name could disagree with the refusal.

daemon_init keeps its behaviour around the check. A null base still returns -1, and a matching name prints the same "has the supervisor's name, refused" line with the escaped base and returns -1. I pass daemon->argv[0] only when argv is non-null. read_config has no argv0, so it passes nullptr, catches only "watch_daemon", and returns an error naming the element by its 1-based index. Tests should pin down that trailing-slash forms are refused, that "/" and "" don't match, and that a base equal to argv0's name (e.g. argv0 "./bin/sup", base "sup") is refused with argv present but passes with a null argv0. They should also check that supervisor_file output is unchanged.